The descent benchmark can tell us how far a time limit gets overrun, but only on the instances it already has: the plain random-point instances and the synthetic open or crowded window stress cases. None of them looks like a realistic field-service plan, where each location has a few time windows of an hour or more on various days and work may be restricted to business hours. I want to see the longest single pass, by input size, for distances only, for such windows, and for windows plus working hours. That way the overrun can be judged on inputs closer to real use.

The bench instance file already builds `random_euclidean` points, plus `open_window_instance` and `crowded_window_instance`. The crowded one fills a scheduler with single-instant windows two seconds apart so every push-back crosses all of them. That is a worst case, not a plausible plan. The pass-length question needs a middle ground. So I am adding `windowed_instance(n, seed, hours)`. It starts from `random_euclidean(n, seed)` and builds a duration matrix at one second per 1,000 distance units from the distance matrix. It gives each location a job of 15–60 minutes and one to five windows lasting 1–4 hours. Each window starts between 08:00 and 15:00 on a day of a plan of n/12 + 1 days from 2025-01-01. That is roughly nine hours of work a day. When `hours` is set, it also gets operation times of 08:00–17:00.

The random generator is a separate `std::mt19937_64` seeded with the same seed, so the instance stays reproducible for a given n and seed. Window starts are drawn independently, so they can collide. I sort them, which needs `<algorithm>`, and then drop any window whose start falls before the end of the last kept one. This keeps the windows ordered and non-overlapping, which the scheduler probably expects. At least one window always survives, because the first is never dropped. Ends are computed after the sort, so a dropped window never shortens a kept one.

Around this, the header needs the declaration with a comment stating these parameters. The descent bench gets a `--pass-table` mode. For n of 100, 200, 500 and 1000, it prints the longest pass in 1 s of descents for three kinds of input: distances only, windows, and windows with hours. It is a benchmark rather than a test. Still, worth checking: the windows come out sorted and disjoint, every location has at least one, and the same seed yields the same instance.